A few spots in the main window tests, and in another source file, don't match the project's code formatting. Some lines are wrapped the wrong way and some includes are out of order. Bring them in line with the formatter's output so format checks pass and later diffs stay clean.

In MainWindowTest, the cut-off check has an else-if branch that puts a QLabel cast and the start of its condition on one long line. The tests for the candidate list and result set view loop over an initializer_list whose braced elements are broken onto a continuation line. Both wrap differently from what the formatter produces. In the other file, the QLabel include is out of alphabetical order and a blank line separates the Qt includes from algorithm. The mounted-volume check in Places also has an over-long condition. These all look like formatter drift rather than behaviour problems.

I will apply the formatter's layout by hand and keep every token the same. The else-if breaks after the init-statement semicolon, and the initializer list keeps its first element on the for line. The behaviour must not change: same conditions, same labels reported, same loop targets. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin this down.